The run's state module decides what the window's Start and Close buttons read. That is window wording sitting in portable run code. The console, and any other view, should show the run state in its own words. The run layer should report only the state. Each view keeps its own texts. The existing button-text behaviour for every state must stay exactly as it is and stay tested.

Right now run_state.h declares RunButtonTexts and ButtonTextsFor next to RunStateName. CVerifyRun::UpdateButtons works out the texts and hands the view ready-made strings through UpdateButtons(ok, cancel). The run layer therefore knows the labels of IDOK and IDCANCEL. I want the view to receive the RunState itself through ShowState(state) and turn it into words there. The mapping moves into a window-side header, button_texts.h. I am not giving the view interface a parameter for the texts, because that would still leave the run choosing the window's wording.

The behaviour must not change. Idle reads Start/Close. Paused reads Continue/Cancel. Running reads Pause/Cancel, and so do Stopping and Finishing, since a cancelled run keeps its look until it ends. Because the function now belongs to the window, its table test moves out of the verify-run tests and into the window's portable tests. There it includes button_texts.h and tuple, and checks every state with RunStateName in the failure message. Test views that record button texts have to call ButtonTextsFor themselves inside ShowState. The run_state.h comment should point to the new header.